When a language is given at start, the messages shown while settings load still come out in the saved or first-run language. An example is the notice about a malformed real-time key. The language given for the run should apply from the first message, so every notice matches what the user asked for.

Today LoadLanguageSetting sets m_nLanguage to 0 (Chinese) on the first run. Otherwise it takes the value from LoadLastLang through LanguageFromSetting. It then goes on to check the real-time key setting and reports a malformed one in m_nLanguage. A language chosen at start can only be applied after this function returns, and by then the notice has already gone out in the stored language. I will let the caller pass an optional language that replaces m_nLanguage right after the stored value is read and before anything is said. I won't reorder the checks or set the language again afterwards, because that would still leave earlier messages in the wrong tongue. A defaulted std::optional keeps existing callers unchanged. Whoever parses the start-up language probably still needs to pass it in, and I need to look at that.

The override has to win in both directions: English given over a stored Chinese, and Chinese (0) given over English. A plain "nonzero" check would get the second case wrong. The startup test should add these cases and assert m_nLanguage equals the given value, or otherwise the stored one. It should also check that the single notice appears in that language.